When a caller sits at a prompt and types nothing, the key waits still wake four times a second to poll. The minutes on the status line and the end of a visit are then caught only on one of those quarter-second wake-ups, so they are checked late or for no reason. Idle waits should sleep straight through to the next moment that matters: the status-line minute changing, the idle limit, or the visit's time running out. Each should be met to the millisecond, with no wake-ups in between.

Today every idle wait is capped by the quarter-second slice, kWaitSlice. ReadField waits for the smallest of kWaitSlice, SecondsToNextDeadline() and SecondsUntilEscapeWaitEnds(). SysopChat and ReadConsoleKeyCode wait for kWaitSlice alone, and Pause calls ShowOutput and then sleeps at most 0.25 seconds a pass. The slice hides a real error in SecondsToNextDeadline. It takes the end and the whole-minute points from the raw time left. But the minutes shown come from the time left rounded to whole seconds, halves away from zero. So they change half a second after that point, and the visit ends when the shown value reaches -1, not at zero. With 3595 seconds left, the old code wakes at 55 seconds, before the change. At that moment the remainder is zero, so it is not counted, and the next deadline lands a whole minute later. Only the slice's polling covers for it.

So I compute the change point from the time left plus half a second and add a tiny margin, so that the rounded value has really flipped when the wait wakes. That change to -1 becomes the end deadline. Shortening the slice instead would still leave the waits off by a fraction and still waking needlessly.

Once the slice is gone, each waiter must know all of its deadlines. SecondsToNextDeadline also has to cover the escape wait and the carrier check. ReadField and SysopChat wait until that deadline. ReadConsoleKeyCode waits with no deadline, which probably relies on signals cutting the wait short; that needs a look. Pause waits for output room instead of sleeping in slices, and kWaitSlice goes away.

The test uses a clock that counts its sleeps. With 60 minutes (3595 seconds) there should be five minute changes and then the idle timeout at 300 seconds, six sleeps in all. With one minute (55 seconds) there should be a single sleep, ending the visit at 55.5 seconds. Each must end within 10 milliseconds of its deadline.